A job stopped part-way through its copy can leave a note behind in the record of unfinished targets that the program keeps, which a later start uses to clear leftovers. The database-job test only checks that the data and drive folders are unchanged. It should also confirm that a stopped job leaves no such note, and no record file at all, so stopping never leaves stale work listed for the next start.

The stopped-job test in DbJobs wipes both folders, runs a job, stops it at many points, then compares the files before and after. It never looks at the unfinished-targets record. Elsewhere, temporary copies are now removed through os::removeOwnFile, which probably also drops their note from the record. That covers the failed fill in replaceByCompactCopy and the ZipPackage failure paths. So a stop that skips one of those paths would leave a note behind, and the current test would not catch it.

I point the record at inData(".unfinished-targets") after the folders are cleared and before job.ready(). That way the record lives where the program keeps it, inside the data folder. After the stop I expect the file not to exist, which means no note and no empty record either. This check sits alongside the folder comparisons. Putting the record in the data folder also means the before and after snapshots would show any record left behind. The fixture teardown must reset the record path to an empty string, as it already does for the other hooks, so later tests do not write into a folder that has been removed.